When a lossy level is set, the PNG route decodes each source file twice: once for our lossless rewrite and again for the lossy one. It also keeps the whole file in memory the entire time. That wastes work and raises peak memory on large pictures. The route without a lossy level already frees the bytes once they are decoded. The lossy route should decode the file once, build both rewrites from that one decode, and drop the file bytes early. The results should stay the same.

Today `ReducePng` with `job.lossy` calls `OwnPngRewrite(job, *file)`, which hands a span of the bytes to `OptimizePng` and so keeps `file` alive. `LossyCandidateOf` then passes the same bytes to `LossyPngCandidate`, which calls `png::ReadPng` again under `kMaxPicturePixels`. Without a lossy level, the bytes are moved into `OptimizePng` and freed once decoded. The lossy level gets no such benefit and pays for a second decode as well.

My plan is to have `LossyPngCandidate` take a decoded `png::PngSource` instead of bytes. Its header then drops `<span>`, its source drops `picture_limits.h`, and the doc comment loses the animation and declined-file cases. The route decodes once with `ReadPng`, clears the byte vector, and encodes the lossless candidate with `EncodePng` from the same picture and chunks. It then asks for the lossy candidate against that candidate's size. I still need to check that this encode matches what `OptimizePng` gives. If `ReadPng` declines the file, for example an animation, the route falls back to `OwnPngRewrite` on the bytes and offers no lossy level. If no lossless candidate comes out, it skips the lossy one. `OwnPngRewrite` and the new helper become internal to the route's file, and `LossyCandidateOf` goes away.

The test has to decode the sample files itself with `png::ReadPng` and the same options. It passes `SIZE_MAX` for `losslessBytes`, so only the likeness floor and the palette check decide the outcome. A floor of 1.0 must give nothing. A floor of 0.0 must give a PNG that reads back 32 wide. The five-colour file must still give nothing. The local for the read-back result needs a new name, because the decoding helper takes `read`.